When a page finishes loading in the web view control and the keyboard focus is somewhere else, such as the address box or another control in the window, a screen reader user hears nothing. They cannot tell that the page has arrived, or which page it is, without moving focus into the view to check. Browsers announce a page load wherever the focus is. The control should do the same: once a load that actually showed something is complete, screen readers should hear that the page has loaded, followed by its title or, if it has none, its address.

Right now the accessibility helpers can only give a control's accessible object a role, through PresentedAs, which plugs set_accessible_type into class init via Glib::ExtraClassInit. That is enough to describe a control. It offers no way for a control to say something, unprompted, to a screen reader whose focus is elsewhere. ATK has no plain "announce this text" call that Orca picks up reliably. What Orca does read out is an info bar that appears in the active window. So the control needs an info bar in its accessible tree that is never drawn and becomes showing each time there is a message.

I'll add an Announcing base that works the same way PresentedAs does. Its class-init hook sets the widget class's accessible type to a subtype of GtkContainerAccessible. The subtype's get_n_children and ref_child report one more child after the container's own children. That extra child is a small AtkObject subtype with role ATK_ROLE_INFO_BAR. When it is shown, its ref_state_set adds enabled, sensitive, visible and showing. Its get_parent returns the container, and its index is the last one. I register the subtype with sizes queried from the parent type rather than hard-coded, since GTK does not export GtkContainerAccessible's struct sizes in a form I want to depend on. Because the type registration needs a unique name, the holder has to pass its own ObjectBase name, "TavikEngineHolder". Announcing must also come first among the bases, ahead of the gtkmm widget class, so the extra class init is applied to that named type.

For lifetime, the notice is created lazily on the first message and stored with g_object_set_data_full on the container's accessible object, so the container owns it. The notice keeps only a plain pointer back to the container, and the destroy notify clears that pointer before unreffing. This way there is no reference cycle, and a notice that a screen reader still holds answers "no parent" instead of pointing at freed memory. When the notice is created I emit children-changed::add with its index, so the tree that assistive tools cache stays consistent.

Repeats are an edge case. If the same page loads twice, the name does not change, and an already showing bar would emit nothing. So announce first clears the showing state and notifies that change, then sets the name, then turns showing back on and notifies again. Every message therefore produces a fresh appearance.

On the engine side I only count loads that committed. A load that failed, was cancelled, or became a download resets the flag at LOAD_STARTED and never sets it at LOAD_COMMITTED, so nothing is announced for it. about:blank is skipped as well. The title is used if present, otherwise the address. The WebView adds "网页已载入：" in front and skips the announcement when the engine widget itself has focus, because the document frame's name change already gets read in that case, and saying it twice would be noise. WebEngine needs a watch_page_loads virtual. The construction of the view also switches to page_view_type(); that change lives in the new page_accessible header, which I still need to look at.

Tests should check the following: the child count grows by one only after the first announce; ref_child at that index returns the info bar and its parent is the container; the showing state goes off and on again when the same message is announced twice; the notice's parent becomes null once the container's accessible object is finalized; and nothing is announced for an uncommitted load or when the view has focus.